UI tests press buttons in several inconsistent ways. The budget screens test has its own `click` helper that waits for the button but cannot stop the test when the button never appears. The people screens test has a different helper with no wait at all. Many call sites just look a button up and call `click()` on it, which crashes on a missing button and does nothing on a disabled one. A press that is dropped should fail the test at that step, with a message that says which button never showed or stayed disabled. Every test should press buttons the same way.

The budget screens test has a private static `click(QWidget *root, const QString &name)`. It waits up to 5000 ms for a visible, enabled `QAbstractButton` with that accessible name, then checks it with `QVERIFY2` and sends `QTest::mouseClick`. The trouble is that `QVERIFY2` inside a void helper only returns from the helper. The test slot carries on after the failed press and then fails somewhere later, or passes by luck. Many other sites in the same file skip the helper and write `findVisibleByAccessibleName<QAbstractButton>(...)->click()`. That dereferences null when the button has not been built yet. When the button exists but is disabled, `QAbstractButton::click()` silently does nothing, so the press is lost and the test fails far from where the cause is.

The people screens test has its own `click` that asserts the same way but does not wait at all. The integration test spells out a `QTRY_VERIFY` lookup followed by `click()` and never checks that the button is enabled. The group archive sequence has its own `ready` lambda, combined with `QTRY_VERIFY(!screen->isBusy() && ready(...))` before each press. That is five versions of one idea.

I want one helper in the UiTest header that every test uses. It should wait until the button is shown and enabled, press it, and return a `bool` marked `[[nodiscard]]`. Each call site then reads `QVERIFY(click(...))`, so a failure aborts the slot at the line of the press. When it gives up, the helper prints a warning that says whether the button never showed or stayed disabled. I also want an overload that takes a button pointer, for places like the report tab's `exportButton()` where the button is already in hand. It should guard against null and against the widget being destroyed while we wait, which is why it holds a `QPointer`. The default wait stays at 5000 ms, as in the old budget helper. I press with `button->click()` rather than a synthesized mouse click. I have already waited for the button to be enabled, and `click()` does not depend on where the button sits on screen.

The archive sequence can then drop both the `ready` lambda and the separate wait for "恢复预算组" to appear, because the helper waits for the button itself. I am also dropping the explicit `!screen->isBusy()` checks there. That is only sound if the detail screen disables or rebuilds its controls while it is busy, which it probably does given the comment about redraws on the next turn of the event loop. I still need to confirm this against `BudgetDetailScreen`.

The test that sends a press of "提前结束" while the screen is busy and expects nothing to happen must not go through this helper, because the helper would just wait until the screen is idle. That press has to stay a raw one that the test sends itself. The header comment should say so.

Separately, the focus tests replace `QTRY_VERIFY(!store.isSaving())` with `QVERIFY(TestSupport::waitForStoreIdle(store))`. That call probably waits for the background save to finish completely rather than sampling a single flag, but I should check what it actually waits for. Both `using UiTest::click` declarations must be added, or the unqualified calls will not find the shared one. The suites that exercise the helper should still pass, and a deliberately misnamed button should fail at its own line with the "never showed" warning.